In print preview, a barcode value that cannot be encoded is only reported when its page gets painted. A refusal on a later page stays silent until the user scrolls there, and the messages come one at a time. The preview should say, as soon as it opens, that one or more barcodes cannot be generated, whichever page they stand on. It should gather them into one message and not repeat them when those pages are painted later.

Today TFrmPreview builds its BarcodeErrorScope with no context. Messages only pile up in pending_ through the TFlatBarcode reporter when a paint meets a bad value. showEvent only posts doc_.Refusal. The document builder can now list every distinct refusal in doc.BarcodeRefusals before any page is drawn. In ShowDocument, before ShowPage(1), I hold those refusals in the scope, and only when the document has no Refusal of its own. Hold marks them reported in TFlatBarcode, so a later paint that meets one reports nothing more. In showEvent I keep the existing Refusal branch. Otherwise, if the scope HasPending, I post ShowPending on a zero-delay timer inside RunGuarded, so the message comes after the window appears. ShowPending now joins everything into one message and caps the lines.

I also pass `this` to the scope, so a refusal met later during a paint posts its own message after that paint. Holding in ShowDocument rather than only in showEvent matters because ShowDocument runs again on reload, and documentVersion_ changes there too. I should check that re-holding on reload doesn't double up pending entries. A test should open a preview whose bad barcode is on a later page and expect one message at show. Painting that page should then add nothing.